Edge-collapse descent spends its time in repeated nearest-face queries: every lookup of the faces around a face's corners rebuilds and copies face records, and each step then measures every candidate in full. It should get faster while returning exactly the same distances, nearest points and faces.

Right now `FacesAroundCorners` fills `m_Around` with fresh `SFace` copies on every call, and the result is only valid until the next call. The static `SquareDistanceToFaces` then walks those copies. `BoundedDistance` rejects a face early only when its plane is beyond the bound and the projection falls outside the face. Otherwise it runs `NearestOnBorder` unless the projection falls inside the face. I plan to record each face once in `m_Faces` and hand out integer ids. Ids stay stable as the vector grows, which pointers into it would not. The per-face around-corner lists live in a deque, so references to earlier lists survive later additions.

`SquareDistanceToFaces` becomes a const member because it needs `m_Faces`. That means `Descend` calls it through `pSearch` and takes a `std::vector<int>` for `searchSet`. I also want cheaper rejection. A face is skipped when its plane is farther than the bound, or when p projects outside the face and a ball around it is farther. That ball has to be widened past float rounding so that results stay bit-identical. Tests should check three things. The ids map to the same faces in `GetFacesAroundCorners` order. Distances, nearest points and faces match the geometry functions exactly. An empty set returns 1.7e308 and leaves the outputs untouched.